The byte-writing helpers can only write a file by replacing whatever already has that name. Some callers need to write a file only if it is new, for example to avoid overwriting an author's files. Today the only way is to check first and then write, which can still replace a file that appears in between, and which misjudges a dangling link. I want a write that creates a new file or fails without touching what is there. A taken name, whether a file, folder or link, should be reported in English and French as already existing.

At present `WriteThrough` opens its target in one way only. On Windows it calls `CreateFileW` with `CREATE_ALWAYS`. Elsewhere it calls `OpenUtf8(path, true)`. Both truncate or replace any file of that name. `WriteFileBytes` and the temporary-file step of `ReplaceFileBytes` both go through it. So no path in this file writes a file only when the name is free, and `WriteFailure` has no value that means "the name is taken".

A caller could test for existence first and then call `WriteFileBytes`. That leaves a window between the check and the open in which another file can appear and be clobbered. It also gets dangling links wrong: an existence check follows the link, sees nothing, and the later open would then create the link's target. The test has to be part of the open itself. On Windows that means `CREATE_NEW` instead of `CREATE_ALWAYS`. On POSIX it means `open` with `O_CREAT | O_EXCL`, which fails with EEXIST whenever the final name exists, including a symlink whose target is missing.

I'll add an `only_new` flag to `WriteThrough` rather than write a second routine, so that flushing through to the disk and removing a half-written file stay shared. `CreateFileBytes` passes true. `WriteFileBytes` and `ReplaceFileBytes` pass false, so their behaviour doesn't change.

On POSIX I need a small `CreateNew` that returns a `FILE*`, since the rest of the write path uses stdio. It takes care of a few details:
- A path with an embedded NUL would be silently cut short by `c_str()`, so it is refused with ENOENT, which maps to the no-folder failure.
- The descriptor gets `O_CLOEXEC` and mode 0666, which the umask then narrows.
- If `fdopen` fails, the descriptor is closed and the file just created is removed. `errno` is saved and restored so the reported error stays the real one.
- Removing on that path is correct only because `O_EXCL` guarantees the file is ours.

More generally, when `only_new` is set and the open fails, nothing was created. The failure return happens before any cleanup, so an existing file is never deleted.

The error mapping needs EEXIST on POSIX, and `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` on Windows, to map to the new `kExists`. `WriteErrorText` then needs an English and a French sentence for it, and the header enum gains the value. One point I'm less sure of: when the name is a folder, `CREATE_NEW` on Windows probably reports `ERROR_FILE_EXISTS`, but it may report access denied instead. That needs a check, because the header promises `kExists` for a folder too. `O_EXCL` against a directory does give EEXIST. I'll leave the `ReplaceFileBytes` temporary as an overwrite, since a stale `.velbo-new` left by an earlier crash should simply be replaced. The callers that should switch to the new function, probably unpacking without `--force`, still need a look.

Tests should pin down the following:
- Creating a new file writes exactly the given bytes.
- Creating over an existing file fails with `kExists` and leaves that file's contents byte for byte as they were.
- On POSIX, a dangling symlink gives `kExists` and its target is not created.
- An existing folder gives `kExists`.
- A path in a missing folder still gives `kNoFolder`.
- `WriteErrorText` returns the new sentence in both languages.